When a long answer in the setup questions wraps onto the next screen row and the user backspaces back past the wrap point, the echo goes wrong. The field's first row should end at column 80, and erased characters on the continuation row should disappear. The next question should still appear in its usual place.

A field that starts at column 19 of row 6 holds 62 characters on that row. The 63rd character wraps to column 1 of row 7. The existing test only types forward past the wrap. Backspacing is the weak spot. My guess is the backspace logic treats the cursor as a plain column on one row, so stepping back from column 1 of row 7 probably lands at a bogus column or stays on row 7. The erase and the next echoed character then go to the wrong cell, and a stale 'N' may be left behind. I want the backward step to mirror the forward wrap exactly, so that column 1 of the continuation row goes back to column 80 of the row above.

To test it, I type 63 'N', backspace twice, type 'Z', and press Enter. The stored answer must be 61 'N' followed by 'Z'. Row 6 must end in "NZ" at columns 79–80, and row 7 must be entirely blank. The sysop first-name prompt must still be drawn at row 8, column 5. I reuse the existing test by resetting the fixture partway through, which keeps both the forward and backward wrap cases together.